The SQL back ends are supposed to sit below the SQL layer, yet the lock-wait and interrupt bookkeeping they rely on (the lock timeout, the wait for a lock held by another program, whether the interrupt key has stopped interruptible work) lives inside the SQL layer's private state. The back-end header has to pull in the whole public SQL header just to get a few shared types. The core runtime has a similar upward dependency on the values text code. I want each layer to depend only on what sits below it, with no change in how lock waits, interrupts or error rules behave.

Today the SQL layer's State struct holds the ContinueOnLock scope count, the program's lock-wait hook, three flags for the running statement's wait (waiting, wait_long, wait_given_up) and the count of open Interruptible scopes. The same file defines the detail functions the back ends call: lock_timeout_ms, cut_short, lock_waits_watched and lock_wait. All of them except lock_timeout_ms reach into g(). A back end asking whether a slow statement should be watched as a lock wait therefore calls back into the layer above it. To declare those functions at all, the back-end header includes sql/sql.h for LockWait, LockWaitHook, kLongLockWaitMs, Params and Into.

I plan to give the back ends a small shared module of their own. It owns the wait's state and the Interruptible count, reads LUNADESK_LOCK_TIMEOUT_MS with the same default of 5000, and never talks to a database. The shared types (the LockWait enum, the hook type, the long-wait threshold, Params and Into) move out of sql.h into a plain types header that both sql.h and backend.h include. The SQL layer then uses the wait state through an accessor, just as the back ends do. The alternative the code suggests is to keep everything in State and expose g() to the back ends. That would keep the dependency pointing the wrong way, because the back ends would still need the SQL layer's internals.

The state lives in function-local statics behind accessors, one for the lock-wait struct and one returning a reference to the Interruptible counter. These are touched from ContinueOnLock and Interruptible constructors, which could run during static initialisation elsewhere, and function-local statics avoid any ordering problem. In the SQL layer, finish, unsettled and after_wait switch to the shared interrupted() and the shared struct. after_wait keeps its logic. It tells the hook Over after a long wait. It rewrites the outcome to kLocked when the wait was given up and the call failed, or when it was waiting and got kInterrupted. Then it clears waiting, long_wait and given_up. The Interruptible scope still installs cancel_on_quit as the interrupt hook on the first open and removes it on the last close. That part stays in the SQL layer because it needs the signal connection.

The edge cases to keep are the following. lock_wait returns false at once when no ContinueOnLock scope is open. It reports Long only once per wait, when waited_ms reaches kLongLockWaitMs. It marks the wait given up as soon as the interrupt flag is set. interrupted() is true only while at least one Interruptible scope is open, so an interrupt outside such scopes still doesn't refuse statements.

Some things elsewhere have to change too. The core runtime's getenv_text uses values/text.h, which is an upward include from core. I'll move getenv_text next to the text code, still in namespace rt, so its callers keep their name. The date code currently calls std::getenv directly and should go through getenv_str, the runtime's seam. Its callers and includes probably need a look once the declaration moves.

Tests should pin down that nothing observable shifts. A statement blocked by another program's lock inside ContinueOnLock should fail with kLocked and carry the "wait … was given up" message rather than being fatal. The hook should see Poll, then Long once after the threshold, then Over. An interrupt inside Interruptible should give kInterrupted with "The statement was interrupted.", and an interrupt outside any scope should not. Setting LUNADESK_LOCK_TIMEOUT_MS to zero or garbage should fall back to 5000. The build should also show that backend.h no longer includes sql.h.